Two problems in list lines and find. When a field contains a line break, the composed list line splits across several lines, and it should stay a single line. Also, a find text made only of spaces acts as a real key, when it should match nothing, just like an empty key.

ComponiRiga joins a line's pieces from the field source. Today its comment promises only that the pieces are joined in order. Nothing handles control characters inside a field, so a line break stored in a field ends up in the composed line and breaks the one-row display. I'll turn every code below 32 inside a field into a blank. That covers CR, LF and tab in one rule instead of naming each. It applies only to field text, not to the fixed pieces. A test should feed a field with an embedded newline and a tab and check that the result has blanks in their places.

TrovaSuccessivo currently treats only a truly empty key as matching nothing. A key of only spaces goes through to matching and probably hits every line that has a blank. I'll trim the key before the emptiness check. Whether the trimmed key is also what gets matched and stored into ultimaChiave still needs deciding. Storing it consistently keeps the "same key continues" rule from flipping on stray spaces. I'll test that an all-space key leaves the selection where it is.